When a mailbox is checked, memory grows with what the server claims, not with what is found. A listing that names millions of messages makes the scan hold room for every message, even though only the unwanted ones are ever reported. Each unwanted message's header block is also kept for display with no limit on their total across one check. The check should use memory that tracks the unwanted messages only, and bound the total header text kept for them. Beyond that bound, a message should still be listed with its sender and subject, only without its block.

Today `ScanPass` carries `verdicts`, a vector of `std::optional<UnwantedMessage>` indexed by message number. `ScanMessages` resizes it to `numbers.size()` before judging anything. `JudgeKnown` and `JudgeFetched` then write `Verdict(number, message)` into the slot at `number - 1`. At the end, the filled slots are moved into `report.unwanted` in number order. So the pass reserves a full `UnwantedMessage`-sized slot for every listed message, wanted or not. The size of that vector is set by the server's listing.

The second cost is the header blocks. `DescribeUnwanted` copies `message.headerBlock` into the `UnwantedMessage`. The same change caps each block at 64 KiB, cut at a line end, and each shown field at 4096 bytes. That bounds one message, but not a check: thousands of unwanted messages each carrying close to 64 KiB still add up without limit. So I want a per-check budget on top of the per-message one.

For the first problem, I replace the vector with `std::map<int, UnwantedMessage> unwanted` keyed by message number, so only unwanted messages take room. A map iterates in key order, so the final loop into `report.unwanted` keeps the number order the vector gave, and `ReplaceUnwanted` sees the same sequence. An `unordered_map` would need a sort afterwards. A plain vector appended in judging order would not do: known messages are judged first and fetched ones later, so the order would be mixed. I use `insert_or_assign` so that a number judged twice replaces its entry, as the slot assignment did before. The `resize` call in `ScanMessages` goes away.

For the budget, `Verdict` stops returning an optional. It takes the pass, returns early when `score >= 0`, and otherwise builds the `UnwantedMessage` itself. It adds the block's size to a running `shownBlockBytes` and stores the entry. If the running total exceeds `kShownBlockBudget` (16 MiB), the entry's `headerBlock` is replaced with an empty string. A fresh `std::string()` rather than `clear()` matters here, because clearing would keep the capacity and save nothing. From, subject and date are already bounded separately, so the message still lists usefully.

Two edge cases follow from the counter never decreasing. The message that crosses the budget loses its block too, even though part of it would fit. Every later unwanted message in that check then shows without a block. I prefer that to a partial block or to dropping messages from the list, because the list must still name every unwanted message for removal. The kept headers in `state.kept` still hold the full block for rescoring; only what the lists show is trimmed. Both call sites, in `JudgeKnown` and `JudgeFetched`, need the new `Verdict(pass, number, message)` form, and the declaration in `Shared` changes to match. The `<map>` include goes in, and the `<optional>` include stays because `ScanPass` still uses optionals elsewhere.

A test should run a pass with a large message count where few messages are unwanted, and check that the report lists exactly those, in number order. Another should push enough unwanted messages with sizeable blocks past 16 MiB. It should confirm that blocks are present up to the crossing message and empty from there on, while sender and subject are still filled in for every entry.